The test and benchmark sources reuse short, generic names for file-local helpers: a stage-rendering helper called render, plus things like rate, block, peakOf, rmsDb, sampleRate, noiseBlock and runModule in other files. When several of these sources end up in the same translation unit, for example in a combined or unity-style build, these names probably collide and the build fails or resolves to the wrong helper. The helpers in the spectral-stage delay tests should have names that cannot clash with helpers elsewhere. The tests themselves should behave exactly as they do now.

In this test file a helper named render takes a VibeSpectralStage, an input buffer, a list of Step entries and a list of block sizes. It copies the input into an output buffer and runs it through the stage step by step, cycling through the block sizes. Three places call it: AmountZeroIsTheExactDelay, the main comparison in SwitchingMatchesTransformsRunThroughout, and the reset check later in that same test. The name render is generic enough that another test or benchmark source could define its own render with a similar signature. Once sources share a translation unit, two such definitions would conflict, or overload resolution could silently pick the wrong one.

The fix I prefer is a more descriptive name, renderThroughStage. It says what the function does and is unlikely to appear anywhere else. I could wrap the helper in a uniquely named namespace or make it static instead. But static and anonymous-namespace linkage does not help when the sources are concatenated into one unit, and a per-file namespace would add qualification at every call site for little gain. Plain renaming is also what the neighbouring files are getting: rate and block become cutterFlipRate and flipBlock, peakOf becomes flipPeak, rmsDb becomes levelDb, sampleRate becomes processorRate, noiseBlock becomes processorNoiseBlock, and runModule becomes runTimeSpaceModule.

The signature and body stay exactly as they are, and only the name and the alignment of its continuation line change. Every call site has to follow, including both halves of the reference comparison and both calls in the reset scenario, where one of the two calls is split across lines. I also want to check that Step and the file's other helpers do not collide with anything. That needs a look across the project rather than an assumption.

No new test is needed, because behaviour does not change. The existing assertions already pin this down: exact equality for the amount-zero delay, and agreement within 2.0e-6 for the switching and reset comparisons. They should pass unchanged, and the real check is that the combined build compiles.